The logo document keeps its undo history on the toolkit's undo stack, so the core graphic code, and every program built on it, depends on the GUI toolkit. That includes the command-line tool, which needs none of it. I want the document's history to work without that dependency. The windowed program should still get full undo and redo from its Edit menu, with the title's modified mark right. A tool without the picture library should still know whether the document matches its saved state.

Today LogoDocument owns a QUndoStack. It sets the undo limit to HistoryLimit and connects indexChanged so that undo and redo put the title's mark as the stack's clean state has it. A m_recording flag suppresses that while record() or clearHistory() push or clear, because the document sets the title itself there. The destructor disconnects so the stack emptying itself cannot touch the title. The steps subclass QUndoCommand and skip the first redo. All of this ties the document to the toolkit. I'll hold the history behind an abstract DocumentHistory. Its steps are HistoryStep with apply/revert and mergeKind/absorb. The real implementation comes from the installed picture support's makeHistory. When there is none, or it returns nothing, a SavedStateOnly history only tracks clean/modified.

Rather than connecting a signal, the document registers one onMoved callback and clears it in the destructor. That keeps the ordering guarantee without a disconnect call. Dropping m_recording means the implementation must not call the callback on push or clear, only on undo and redo. I need to confirm that in the picture library's history. It probably also has to apply HistoryLimit now, since the document no longer sets it. The Edit menu can no longer take the stack from history(), so it asks undoStackOf() and asserts, relying on the library being installed before any window. Tests should pin that, with no support installed, setClean/resetClean/isClean still drive the title. With support, undo and redo update the mark but push does not. Destruction leaves the title alone, and paint strokes still merge.